The rule for what counts as a plain file name from Kalvex.ini is written twice. Once is for setting file names and once is for the idClient customer number. The two copies can drift apart. I want one shared definition that both checks use, so that both keep refusing the same names and neither starts to accept a name the other refuses.

Right now ExportRun::SettingFileName refuses a value that is empty, ".", "..", or that contains "\", "/" or ":". CustomerId in another file repeats part of that test by hand: empty, a leading dot, a control character, any of ";\/:", or "..". Because both checks are written inline, a fix to one would not reach the other. I'll pull the plain-name test out as a free function, declare it next to Portal in the header with a short comment, and have both callers use it. CustomerId keeps its stricter extras: the leading dot, the control characters, ';' and any "..". It still needs id.front() after the empty check. The short-circuit keeps that in order, because the shared test already refuses an empty value before front() runs.

The behaviour should stay exactly the same. A test should pin down that "", ".", "..", "a/b", "a\b" and "c:x" are refused by both paths, that "x.csv" is accepted, and that idClient values such as ".x", "a;b" and "a..b" are still refused. The two error messages stay as they are.